When a batch run stops partway, because the state turns non-finite or the run cannot progress, its outputs are left in an unclear state. The peak stage and discharge file can be left empty, since it is only filled at the end. The failure line says only that nothing of the failing time was written, not how far each output reaches. A run over an earlier run's results folder and database should leave every file either untouched or holding the new run up to the failure, never empty. The failure line should say how far the result files and the results database each hold the run.

Today the batch tool's failure line ends with "no output of this time was written". That is true, but it leaves the user guessing about the rest. The result files and the results database are written at different moments. The time series and snapshot rows go out at output times. The peak file, judging by the result-file test that expects `WriteHeaders` to leave it empty, is probably only written when the run closes. A run that fails therefore truncates the old peak file at the header step and never refills it, so the folder ends up with an empty file where a useful one stood before.

I want two things. First, the peak file holds peaks from the moment it is opened. The reset already takes the present stage and nodal discharge at the present time, so the header step can write those as the first rows. On a failure, the peaks up to the last accepted step get written out. Second, the failure line says what each output holds. After the existing cause I add "; the result files in '<folder>' hold the run up to model time X h; the results database '<db>' holds the run up to model time Y h". X is the last accepted step. Y is the last whole output time in the database.

Another way would be to write everything to temporary files and rename them only on success, so a failed run leaves the old outputs byte for byte. I don't want that. A partial run up to the failure is what someone needs when diagnosing why it failed, and the user asked for these outputs. So every file the run begins is its own, each complete up to the failure, and the message says where that point is. No temporary files may be left behind either, which the non-finite test already checks.

There are edge cases in the numbers. In the non-finite test the state fails at 1.5 h. The result files reach the step before that (1.4-something h), while the database only reaches its 1 h output, because the 1.5 h output is never written. In the "cannot progress" case the failure falls just after the 2 h output. The reported failure time and the result-files time must be the same string, since the last accepted step is where progress stopped, and the database holds exactly 2 h. The peak times are printed to three decimals, so comparing them with the failure time needs a small tolerance (half a thousandth).

The test uses a model that fails mid-run by having an inflow turn to draw 5000 m3/s out of the channel at 2 h. I need that fixture, `fails-mid-run.vqx`, alongside the steady channel. First I run the steady model for an hour with `--results R --db R/run.db` and record the four files. Then I overwrite the model with the failing one and run for six hours over the same outputs.

The test pins down the following:
- exit code 1 and the exact shape of the failure line;
- the same four files, none empty, none equal to the old bytes;
- a peak file with its header, the column row and 11 node rows, every peak time at or before the failure and at least one past 2 h;
- time series output times of exactly 0, 1 and 2 h;
- a snapshot at model time 2;
- a database that passes its integrity check with three whole times and no broken ones.

The existing non-finite test's expected line gets the new tail, with the result files at 1.4x h and 'r.db' at 1.000000 h.